Reading displacements from the forces file is slow and hard to maintain. For every combination case, the displacement step finds the case's block by searching the file again and skips a fixed run of records after the heading. It then reads each displacement record's node number and re-reads the whole record once for every characteristic-node role that node holds. Knowledge of the listing's layout is spread through the steps. I want the file read once, each record parsed at most once, and the layout known in one place. Values and the first error a bad file produces must not change.

Today DESLOC works straight on s.unit4. For each case I it takes the name from s.BL4.CCAR(I) and calls block_search to position the unit at that case's heading. It then skips ten records, each labelled as "record r after the heading of case name". For k from 1 to NNOS it reads only the I8 node number. If that node holds any role (E, C, CE, CD, D, with a zero role matching nothing), it backspaces and reads the full NODE_VALUES_RECORD again, once per role held. The characteristic nodes come first, from choose_nodes in the anonymous namespace. The step itself knows the offset of ten records, the I8 field and the record layout. LTRER and REACOES probably hold the same kind of knowledge for their own groups.

The cause of both the cost and the scattering is that every step treats the file as a tape it rewinds and walks for itself. The fix is to pass a Listing, built once over the unit, into DESLOC just as analyse now passes it into LTRCG, LTRER and REACOES. DESLOC then asks questions instead of moving the unit. It gets the block for a case name through listing.block, handing over the asker text from case_list_asker(s, I) so a missing block still ends the run with a read error that says who asked. It gets the node number of record k through displacement_node, given NNOS. When a role matches, it gets the full record once through displacement(block, k) and copies V1, V2 and V3 into each role's slots. I could instead keep the unit and only drop the repeated backspace. That would still leave the ten-record offset and the layouts inside this file, and the heading search would still run once per case.

Behaviour has to hold through several edge cases. A node that holds several roles, for example C and CE on the symmetry line, used to be read several times. It must now give the same three values to each role from one parse. Roles with node 0 still match nothing, because the is_E through is_D tests stay as they are. When a case's block lacks a flanking node, CE and CD keep the previous case's values, since they are still declared outside the case loop. If a case name appears in more than one block, the first block must win, which the listing's scan promises. A malformed record has to raise the same first error, with a label that names the same record and case, at the same point in the run. The listing claims it answers as if reading from the top, so I rely on that rather than on the old RecordLabel text in this file.

I also take choose_nodes out of the anonymous namespace and name it choose_characteristic_nodes. It can probably then be called, or tested, on its own without a forces file. The helper on_line and the NodeValues struct stay private. The header for this step needs the new DESLOC signature with a Listing& and a declaration of the exported function. The includes for the record-label, case-block and record-IO code and for std::string are no longer needed here. The NODE_NUMBER item list goes away too, because the listing owns the I8 layout.

Beyond this file, any other caller of DESLOC has to supply the listing, and tests that call it need one built over a small file. Whoever constructs the Listing in the run also still needs a look.

Tests should pin down several things on a small listing with two cases. The E, C and D displacements and the symmetry-derived values must match what the file holds. A node holding two roles must fill both. A case whose block lacks the CE node must carry the earlier values. A missing case block must produce the read error ending with the asker text. A garbled displacement record must fail with the same message as before.